The main window's category group is still a plain TPanel whose category buttons are panels. The form code provides the radio behaviour itself: it lowers the bevel of the chosen panel and keeps its own record of which category is selected. Now that the suite has a real button group, the main window should use it. The group should own the selection and the down state, and a real user click should switch categories exactly as before.

Today Loaded() scans nvButtonGroup1's child panels for one with a lowered bevel and keeps it in FSelectedCategory. CategoryButtonClick then does the radio work by hand: it ignores a click on the current selection, raises the old panel's bevel through ShowCategoryDown, lowers the new one, stores it and calls CategoryChange. A TnvButtonGroup already tracks a selected item and fires OnChange with the old and new items. Keeping a shadow copy of the selection in the form would only let the two drift apart. So I am dropping FSelectedCategory and ShowCategoryDown. SelectedCategory() will ask the group for SelectedItem() and return that item's Button(), guarding against a null group or no selection. The new handler, nvButtonGroup1Change, passes the old and new items' buttons to CategoryChange. It treats a null OldSelected as no old button and returns early when Selected or its button is null. The "same category clicked again" check now depends on the group not firing OnChange when the selection doesn't move; that needs a look. The header has to change the field type, include nvButtonGroup.h and declare the new Q_INVOKABLE handler, and the form file probably has to wire OnChange.

Tests can no longer call the click handler directly, so they go through a real mouse press and release on the shown window. They should pin down several things: SelectedCategory() follows the click, exactly one shape button reports Down(), the fonts, pages and title change in order, and clicking the current selection again leaves the title and font untouched.